The "percentage" discretization scheme rejects a percentage of 0, and a percentage too small to change the running sum, and stops the program. That check exists for the class-based cumulative loop. In the plain scheme each round writes one separator, so the loop ends whatever the percentages are. Zero percentages there should be accepted and should put a separator at the previous one, or at the minimum when first. Negative percentages must still stop the program. "percentage-class" must keep its current check.

At present both cumulative schemes call add_percentage, which adds the argument to the sum and stops with "a percentage above 0" unless the new sum is strictly greater than the old one. The comment says this is needed because the cumulative loops could repeat a round for ever. That is true for scheme_percentage_class, where the inner while advances p only while m <= bound and a plateau of equal values can keep the same round going. For the plain "percentage" scheme it is too strict. Each round writes exactly one separator, so a zero, or a sum that does not grow in float, simply places a separator where the previous one sits, or at the minimum when it comes first. It cannot loop.

I'll split the helper. add_percentage keeps its name for the plain scheme and only rejects values that are not >= 0 (written as !(p >= 0.0f), so NaN is rejected too), with the message "a percentage of 0 or more". It returns sum + percentage. A new add_class_percentage carries the old strict-growth check, and scheme_percentage_class switches to it. I keep the name add_percentage for the plain scheme because its other callers are probably that scheme, but I still need to check every call site.

Tests should cover these cases for "percentage":
- a 0 in the first position puts a separator at the minimum
- a repeated 0 duplicates a separator
- a negative value still stops with the new message

"percentage-class" should still stop on 0.